The class behind the main window's sample row does two jobs at once. It builds and lays out every widget in the row (font and size lists, bold and italic, colour locks and fields, contrast label, show/hide, text and transparency switches, hot-track and tune-panel buttons) and also runs the sample window and its settings. This makes the class long and hard to follow. I want the row's widgets and their layout kept apart from the behaviour, so each part can be read and changed on its own. The row must look and work exactly as it does now.

Today TSampleControls keeps public pointers to all the row's controls, from ButHotTrack through LblContrast and ButEyeDropPanel. Its private createControls, layoutRow and placeEyeDropButton build and arrange those controls. It also owns m_images, the image list holding the lock buttons' pictures. On top of that it connects the controls, keeps TSampleSettings, creates and releases the TSampleForm, and formats and parses colours. The header has to include KxImageList only for that one member.

I plan to move the widget pointers, their creation, the row layout, the eye-drop placement and the image list into a separate row class in app/SampleRow.h. TSampleControls will inherit from it publicly, next to QObject and TSampleOwner. I could hold the row as a member object instead, and the code does suggest that split. But then every use of CmbFonts, EdTextColor, ButLockTextCl and the rest, inside the class and in any outside caller reaching through the controls object, would need an extra qualifier. Inheritance leaves all those names reachable exactly as they are, so connectControls, showColourOnField, EdTextColorKeyPress and storeColour can stay as they are. Callers elsewhere that touch ButShowSample or similar fields probably keep compiling, though I need to check them.

Order matters in two places. Base classes are built before the TSampleControls constructor body runs, so the widgets will exist by the time connectControls is called. The row base will need what createControls used before, probably the ui for parent widgets; I have to check what it actually took. On teardown, the TSampleControls destructor runs before the row base is destroyed, so the controls are still alive while the sample window is released. The comment on m_images says the lock buttons let go of the image list when it ends. That lifetime has to hold inside the row class too: the image list must be declared so it outlives, or is properly released by, those buttons. The KxImageList include moves with it.

A test should build the controls and check that every row widget exists. It should also check that the row keeps the same order and geometry it had, the eye-drop button sits where placeEyeDropButton put it, and the lock buttons still show their pictures. Finally, it should check that editing a colour field or toggling bold still reaches the settings and the sample window, and that destroying the controls object with the sample window open ends cleanly.